There is no way today to check a presentation file from the command line without opening the program and its window. Once a file has been produced, for example on a diskette, someone has to be able to confirm that it is sound before handing it in. The program should take `vorda --verificar FILE` and check that file record by record. It should print one line for each fault it finds, or the record counts when there are none. It should exit with 0 when the file is sound and 1 otherwise, so scripts can rely on the result.

Right now main dispatches on a handful of argument shapes. There is `--script FILE`, `--start PROCEDURE` with an optional mode, and `--pdf FILE AGENT PERIOD`, and anything else prints usage and returns 2. I'll add `--verificar FILE` as another exact-arity branch next to `--script`, checked with `argc == 3`, so it won't clash with the others. Extra or missing arguments still fall through to usage. The usage text also has to list the new form.

The checking itself belongs with the diskette code, as `verifyPresentationFile` in `diskette/verificar.h`. The entry point should only print what that returns, one line per entry of `report()`, on standard output. It maps `sound()` to exit status 0 or 1.

I'm deliberately not going through `Program::run` the way the header comment describes the other modes. Verifying a file needs no INI settings, no dictionary and no window. It only reads the file it is given, so starting and ending the program would be wasted work and could fail on setup unrelated to the check. The header comment needs a line for the new mode, though. It currently says both modes run through `Program::run`, and the comment should make clear what this mode does instead. A file that doesn't exist or can't be read has to come back as a fault line with status 1 from the verifier, not as a crash.

Tests should check three things. A sound file prints its counts and returns 0. A corrupted file prints fault lines and returns 1. A wrong argument count returns 2.